The index of pending DMA transfers slows down on the most common shape of a program's DMA: many blocks queued in increasing address order and completed front to back. Each completion of the oldest transfer shifts every other pending entry, so a long queue costs time that grows quadratically. A transfer that is only partly performed is also re-indexed by a full removal and re-insertion. The in-order, front-to-back case should cost close to constant time per operation, and answers must stay exactly those of a plain walk of the queue, including for reversed or shuffled orders.

Right now `dma_index` keeps `entries_` in a vector sorted by start address. `add` finds its slot with `upper_bound` and inserts there. `remove` runs `lower_bound` on the start address, scans forward to the matching node and erases it. `may_touch` runs `lower_bound` from `b0 - longest_` and walks the entries until one starts past `b1`. Lookups are fine, but the common pattern is bad. Programs queue blocks in rising address order and complete them in queue order. The entry being removed is then nearly always the first one, and `erase` at the front moves every remaining entry. Over a long queue that makes the total cost quadratic.

I don't want a different container, such as a deque or a tree. That would cost the contiguous layout that `may_touch` scans. Instead I'll keep the vector and add a `first_` offset. Removing the live front only advances `first_`. An erase in the middle still shifts entries, but that case is rare. When the last live entry goes, the vector is cleared and `first_` resets to 0. The dead prefix is compacted once `first_` is at least 64 and makes up at least half the vector. That keeps the memory bounded and the cost of compacting amortised. Every search and `empty()` has to respect `first_`: emptiness becomes `entries_.size() == first_`, and `clear()` must reset `first_` too.

On the adding side, I'll append when the index is empty or the last entry's start is `<= a0`. Appending keeps equal starts in insertion order, as `upper_bound` did. Otherwise the entry is inserted at the first live entry starting at `a0` or later. `add` and `may_touch` share one helper for finding that position. It answers the front case, and the past-every-entry case, without searching. Otherwise it runs a binary search whose steps use a conditional select, because a branch would mispredict roughly every other step. Locating a node first checks whether it is the live front, then falls back to the `lower_bound` and scan. A node that cannot be found is simply ignored, as before.

Partial progress gets its own operation. A transfer queued at `a0` that now covers `[new_a0, a1)` is updated in place when it is the last entry or the next entry starts at `new_a0` or later. Since `new_a0` should not be below `a0`, the order with the entry before it holds as well. In every other case it falls back to remove and add. `longest_` only needs to grow on add, since advancing shrinks a range. The code that queues and completes transfers should call this operation instead of removing and re-adding. That caller still needs a look.

The edge cases are these. A removal that empties the live part must leave a clean index. The insert position is a pointer converted back to an offset into the vector. Erasing the dead prefix invalidates iterators, so nothing should hold one across a compaction. `may_touch` keeps its rule for zero-length entries, where `a0 == a1`, and its lower bound based on `longest_`.

A test should queue rounds of blocks, mostly in increasing order but sometimes reversed or shuffled, with up to dozens of blocks per round so the compaction threshold is crossed. It should complete them front to back through partial touches, whole-block touches and ranges spanning several blocks, with more requests and syncs in between. After every step the scratchpad must match a plain walk of the queue. The existing random-transfer test keeps covering arbitrary orders.